Statements that change data currently run in the same transaction as the reads. When a write fails, the error does not say which SQL caused it. Writes (inserts, updates, executable procedures) should go through the write transaction. A procedure opened only to read its outputs should still read. Every error should carry the failing statement's text.

Today Statement::execute always passes connection_.transaction() to the Firebird execute call, whatever the statement does. An INSERT or a procedure with side effects therefore lands in the reading transaction instead of connection_.writeTransaction(). The Statement only knows isSelect(), which tells me what a statement is but not what the caller means by it. So I give it a reading_ flag, set to isSelect() right after prepare. execute picks the transaction from that flag, and setReading lets a caller override it. Dataset opens an executable procedure as a one-row dataset and should keep it reading, so Dataset::openSelect calls setReading(true). I prefer the flag to parsing the SQL for keywords, which would be fragile.

While I'm splitting execute and open into run and openCursor, I wrap prepare, execute, open and fetchNext in a small within helper. It catches Error, sets the statement text on it, and rethrows. Tests should check three things. An insert runs in the write transaction. A select, and a procedure marked as reading, stay in the read transaction. A prepare error carries the SQL.